The header with the floating-point math builtins does not match the project's clang-format output, so the formatting check flags it. In the unary and binary macro definitions, the trailing backslashes are padded out to a much wider column than the formatter produces, and a couple of macro invocations are spaced differently from what it emits. Please bring this part of the file in line with the formatter so the check passes and later edits don't pick up unrelated whitespace noise. Behaviour of the math functions must stay exactly the same.

The file defines HOSTSYCL_UNARY_FLOAT and HOSTSYCL_BINARY_FLOAT. Each generates a scalar overload constrained on detail::floating, plus vec overloads that forward element-wise through map or zip. The binary macro also adds a vec-with-scalar form that broadcasts the scalar into a vec<T, N>. The logic is fine. The problem is layout: the line-continuation backslashes sit at a fixed wide column rather than the one the formatter picks, so running clang-format over the file rewrites those blocks.

The formatter puts escaped newlines one space past the longest line in each macro. For the unary macro that line is the return through v.map. For the binary macro it is the vec-with-vec signature. So both macros shrink to different widths, and I take whatever clang-format produces rather than hand-aligning to some other column.

The formatter also changes the degrees and radians invocations, turning `x * T(...)` into `x* T(...)`. Inside a macro argument it probably can't tell the expression from a declaration, and reads `x` followed by `*` and a parenthesised type as a pointer declarator. That spacing looks odd, but it is purely lexical: the preprocessor pastes the tokens into `return expression;` unchanged, so it is still a multiplication of x by the conversion constant. I could fence these lines with clang-format off/on comments to keep the nicer spacing. I'd rather accept the formatter's output so the file stays fully formatter-owned and the check is idempotent, with no special regions to maintain.

The main thing to watch is that nothing but whitespace moves. The constants keep their exact digits. The sign expression's nested ternary stays on one line. Every continuation line in both macros must still end in a backslash, with the final closing brace of each macro left without one, or the following invocations would get swallowed into the definition. The undef lines and the list of generated names (sqrt, rsqrt, the trig and hyperbolic functions, degrees, radians, sign, fmin, fmax and the rest) stay as they are.

No new test is needed for behaviour, because the token stream after preprocessing is identical. The existing tests for the math functions should still pass unchanged, in particular degrees and radians on scalars and vecs, and the vec-with-scalar binary overloads. The real check is running clang-format on the file a second time and confirming it produces no further changes. Other files may be formatted in the same pass, and each of them needs the same whitespace-only review.